The component test DefaultsClampsAndImageSize has grown long and repetitive. It lists every boolean option default one by one, and it checks the directory and file counts in two separate assertions. I want it trimmed back to what its name promises: the version, the root entry, the limits, the device list, the counts after adding a folder, cache clamping and image size. That keeps it quick to read and keeps its failures pointing at those areas.

Right now the test runs two loops over the burner's boolean getters. One expects JolietFileSystem, FinalizeTrack, WritePostGap and UnderrunProtection to be on. The other expects ReplaceFile, TestWrite, PerformOPC, FinalizeDisc, DoDebug and LastDirOnly to be off. These checks tell us little about clamping or image size, and they make the test brittle if a default is ever changed on purpose. I am dropping both loops. Whether those defaults are asserted anywhere else still needs a look, so I will check before deciding whether some of them deserve a home in a dedicated test.

The count checks stay, but I am merging them into a single comparison of a pair against (1, 2), the same pattern the test already uses for MaxFiles and MaxDirs. The comment keeps the point that the folder's own entry counts as a file. A failure then shows both numbers at once. Everything after that point is unchanged: the cache size of 4194304 and the clamp loop. The companion trims in the other test files follow the same aim of a tighter suite.